Opening web addresses and starting the graphics program are wired up per object, through setters on the document lifecycle class. Other places, such as the error reporter and command running, reach the desktop and processes their own way. Tests cannot watch all of these uniformly. Route all of them through one shared, recordable path.

Right now DocLifecycle carries its own ShellOpener and ProgramStarter hooks. The constructor fills them with lambdas that call QDesktopServices::openUrl and QProcess::startDetached, and tests swap them through setShellOpener and setProgramStarter. The error reporter calls QDesktopServices directly, and RunAndWait builds its own QProcess. So the error reporter and RunAndWait cannot be faked at all, and a test only ever sees the raw command string, never the program and arguments actually started. I'll drop both hooks, their setters and the members. followLink will call desktop().openAddress with QUrl::fromUserInput(link). startGraphicsProgram will split the command itself and hand program and arguments to processRunner().startDetached.

One edge case: an empty command has to yield an empty program, and that start must fail so the "can't be found" prompt still appears. The tests should use recorded fakes. They should pin the normalised addresses, such as a bare www link with a blank becoming http with %20. They should also check that a picture path containing spaces stays a single argument.